A set catalogue written to each disc of a multi-disc backup gives no sign of whether it is the last disc. A reader holding one disc cannot tell whether further discs of the same backup are expected, or whether the disc it holds is the final one. The catalogue should record this so that the backup's record, as read back, says whether more discs follow. Catalogues written by earlier versions must still read, and count as last-disc catalogues. Existing callers that build a catalogue in memory should keep working without change.

Right now `Emit` builds the backup record from the backup time, the disc count and the backup name, and nothing else. `Bytes` and `WriteTo` both feed it only the disc count. `BackupRecordSize` matches that layout exactly. Nothing on disc tells a reader whether the disc is the last one. The reader's field cursor already treats bytes past the known fields as a later version's additions and skips them. So adding a trailing field is the format-compatible way to grow the record: older readers ignore it, and newer readers can check whether it is present.

I'll add one byte after the name and thread a `moreDiscsFollow` flag through `Emit`, `Bytes` and `WriteTo`. The byte is 1 or 0 for now, and the reader looks only at its low bit, so the other bits stay free for later flags. I'll keep it a byte rather than folding the information into the disc count. That count is validated separately, because the reader now rejects a catalogue claiming zero discs or more than streams plus one, and overloading it would break that check.

`Bytes` gets a default of false so existing in-memory callers and tests are unchanged. `WriteTo` gets no default, because whoever writes real discs has to decide per disc, and those call sites probably need a look. `BackupRecordSize` must grow by one, or the size estimates drift. The reader needs a way to tell that a field follows the name, so that an old catalogue, whose record ends at the name, reads as the last disc and not as too short.

The test should cover three cases: writing with true reads back true, the default reads back false, and a catalogue with the flag byte cut out and the payload length lowered reads back false. The record-end offset used by the tests gains the extra byte.